Compressing a large file currently needs the whole input in memory and produces the whole compressed stream in one go, so very large files cost a lot of memory during a build. Data should be compressible in successive pieces, with output handed on as it is produced, while still forming one ordinary stream that decodes to the full data. Pieces may compress well, be incompressible, or be empty. Stored output must be no larger than if the data were stored as a single piece.

Today `transcode` takes one complete raw Deflate stream and writes it into a fresh `BitWriter`. It honours the raw stream's own last-block bit and aligns to a byte at the end. `append_stored` writes byte-aligned stored blocks and marks the final one last. The builder's `process_source` reads the whole file into a vector and calls `encode_stream` on it. Memory therefore grows with the file size twice over: once for the input and once for the output.

Simply concatenating streams encoded separately would not decode as one stream, because each one ends with a last block and byte padding. So I share one bit writer across pieces. `transcode` stops aligning and keeps the raw stream's last bit only to know where that raw stream ends. It marks a block last only when the caller says the piece is final. `append_stored` gets the same `final` flag. The writer gains a running bit count and a way to pass complete bytes to a sink while keeping the partial byte, so the next piece can continue mid-byte. Storing instead of compressing probably needs a mark and rewind on the writer, so that falling back to stored for one piece can drop its compressed attempt. `process_source` and the archive side then need to read and feed pieces rather than whole files.

The test should cover text that runs past the piece size, and a mix of text, random and text, each round-tripping and coming out smaller than the input. Random data larger than one piece must encode to exactly `stored_bound` of its size, so piece boundaries add no stored overhead. Small pieces of every kind, including empty ones and a final call, must decode whole. The encoder's count of written bytes must match what the sink received.